The URL code names its internal constants with a "k" prefix (kAbsent, kEof and the like), while the rest of the codebase uses plain snake_case names. The constants should follow the project's usual naming so the code reads consistently. Behaviour must not change at all.

In this file the accessors query(), fragment(), search() and hash() compare query_start_ and fragment_start_ against Url::kAbsent, the UINT32_MAX sentinel that marks a missing "?" or "#". The same sentinel is used in the header's path_end(), query_end() and member initializers. The parser also carries kEof, kNoSegment, kAuthorityByte, kPathScanByte, kContinue and a local alias of kAbsent. Together with the authority table's flags kEndsAuthority, kEndsSpecialAuthority and kAtSign, these are the only "k"-style names, and they clash with the snake_case used everywhere else.

I am renaming kAbsent to absent everywhere it appears. In the parser, kEof becomes eof, kNoSegment becomes no_segment, the authority table and its flags drop the prefix, and kContinue becomes go_on. The values, the comparisons and the logic stay the same. The rename touches private constants and file-local names, so no caller outside these files should need editing, though I still want a grep to confirm nothing else refers to Url::kAbsent. Existing parser tests covering absent versus empty query and fragment (for example "?" alone, and no "?" at all) should pass unchanged. They are enough to show the rename broke nothing.